When the read of packaging types fails, the new-product form treats it as if there are no packaging types. It shows "—" and still lets the user create a product, which is then stored with no packaging. The form should show why the types could not be read and refuse to create the product until they can be read.

Right now NouveauProduitScreen only receives the list of emballages. An empty list means either no types exist or the read failed, and the form cannot tell which. In both cases it shows "—" and _valider goes ahead, so a product that really comes in packaging gets saved without any. StockActuelTab can learn through setDonnees when that read fails, so the fix is to pass the failure text into the constructor and keep it as _echecEmballages. Inferring failure from an empty list would not work, because an empty list is also a valid answer. When the text is non-empty, the form shows it in place of the packaging choice, using LibelleEchec with the prefix "Emballages non lus : ". _valider then shows that message in a snack and returns before it checks the name.

Every place that builds the screen has to pass the new argument. At least StockActuelTab::_ouvrirNouveauProduit does, so the tab needs to store echecEmballages from setDonnees. Tests should check two things. First, with a failure text, "emballagesIllisibles" appears and "Créer" never calls onSave. Second, with no failure and an empty list, the form still shows "—" and saves as before.